The portable and AVX stages of the real FFT each carry their own copy of the same bookkeeping: the bit-count helper, bit reversal, the untwiddled radix-2 first stage, and the fused last stage that writes blocks straight to their natural positions. The two builds must agree to the bit, so every fix now has to be made twice and kept in step by hand. I want one shared copy of that logic used by both builds. The output of either path must not change by a single bit, and no AVX-compiled code may end up running on the portable path.

Today the wide file has its own log2Of, reverseBits, radix2FirstStage, storeGroupReordered and lastStageInNaturalOrder, and the portable file has near-identical copies. The real differences are small. The portable file handles one complex pair per vector and the wide one handles two. Each file's lastStageGroup fills a differently shaped output: the portable one uses Pair out[4][4] indexed by high and q, and the wide one uses a GroupOutput with toLower and toUpper Quads. The loop that pairs each group c with its bit-reversed partner, skips partner < c, and handles the self-paired case is the same in both. So are the kReverse2 table and the radix-2 loop, apart from step width.

I plan to move the shared parts into a header, written as templates over a lane type. The lane type supplies kDoubles, load, store, a GroupOutput type, a static lastStageGroup<Inverse>, and storeTargetBlock(target, out, q), which writes the natural-order pairs of target block q. storeGroupReordered then only computes the target address, and each lane type decides how its output layout becomes four stored pairs. For the wide lanes, the QuadLanes storeTargetBlock stores toLower[q] at target and toUpper[q] at target + 4. That is exactly what the old per-file loop did, so the store order and values stay the same. The radix-2 stage steps by Lanes::kDoubles, which is 4 here as before.

The obvious alternative is a set of plain inline functions in a header. I avoid it because the wide file is compiled with AVX, and an inline function with external linkage can be emitted in both objects. The linker may then keep the AVX copy for both, which would run AVX instructions on a machine that lacks them. Everything in the header therefore goes inside an anonymous namespace, so each translation unit gets its own copy built with its own flags. Templates alone would not solve this, since template instantiations are merged the same way.

There are edge cases to keep. The fused last stage uses groupBits = log2Of(m) - 4, so it needs m of at least 16. I state that bound next to the routine rather than leave it implicit. When partner equals c, the group is transformed and stored once, in place. transform in the wide file used to compute bits once and pass it to the last stage. Now it tests log2Of(m) & 1 to decide on the radix-2 first stage and passes m itself, leaving the shared routine to recompute the bit count. That is a negligible cost.

The portable file also needs its own lane type, one pair per vector, whose lastStageGroup keeps the existing twiddle-everything computation. Its local log2Of and reverseBits go away, and its call sites move to the templated forms. I also correct the comment above the wide separationPass so that it points to its portable counterpart. The function it names there still needs checking against the portable file.

A test should compare the portable and wide transforms bit for bit, forward and inverse, over sizes with both odd and even log2 of m. That covers the radix-2 first stage and its absence, and both the single and double radix-4 stage paths. It should include the smallest size the fused stage accepts, where the self-paired groups dominate. It should also check the results against a reference DFT to within rounding, so that an error common to both paths cannot pass unnoticed.